When a project is opened and a reconstruction's last run was refused by the engine before it started any work, and the window never got to handle that refusal, the reconstruction should come back exactly as the window last recorded it. Today the open rebuilds the steps from the earlier run's log, so steps after bundle adjustment (dense cloud, mesh) can be lost or relabelled. The log should simply say the reconstruction is unchanged.

When the window missed a refusal, the open decides what the unseen run left from the evidence on disk: the earlier run's log end, whether result files exist, and its settings. From that it reports "重建1保留此前一次运行的结果：AT完成", which presents the steps as the outcome of that earlier AT run. The existing test only has features and adjustment done, where that outcome matches the saved steps, so the problem never shows. A reconstruction that had finished dense and mesh later would have those steps overridden by what an AT log implies. The cause is that the decision treats what the earlier run left on disk as the only source of truth. A refused run did nothing, so the window's own step records are the better evidence. Trying to infer the later steps from other logs would still be guessing about state that is already recorded.

So the window's saved records should take priority, and a refusal that was never handled should leave every step untouched and log "重建1保持原样" in place of an inferred outcome. The evidence passed to DecideUnseenRun probably needs to carry those records. The tests that build it inline will need updating too. The run logs probably also need to record the steps that existed before a run started, and the job tests' log parsing must skip those lines. This test should use four done steps, assert that all four are present before the open, and after the open check that the step texts and the adjustment tooltip are unchanged, that the log lines match the new wording, and that no dialog appears.